The default node fill, a light grey, is defined separately in the node model's default colour, in the node item's painter and in the batched node painter. The copies can drift apart, so uncoloured nodes could render inconsistently. The default should live in one place. Likewise, the window-text colour helper is defined twice and should be shared.

Right now this file keeps its own anonymous-namespace kDefaultFill of 0xf5,0xf5,0xf5 and uses it in paintNodes, in both the dot batching pass and the shapes pass, whenever item->node().color is invalid. NodeItem's paint has the same constant. The Node struct hard-codes the same value as its default color. If anyone changes one copy, exported or model defaults stop matching what is drawn. I am putting a single inline constant, kDefaultNodeColor, in the model header next to Node and using it for both Node::color's default and the painters' fallback. That is better than keeping local copies that merely refer to each other, because the model is the natural owner and both painters already see Node.

This file needs to reach that header, probably through an include it already has, which I still have to check. I am also moving windowTextColor into canvasresources so the item and edge code stop duplicating it. A test should check that a node with an invalid colour, or a default-constructed one, gets the same fill from both painting paths, and that this equals Node's default.